Copying a record's name line (name, range code and data range) into a species slot is written out three times. It appears in readAqueousSpecies, in the per-record loop of takePlannedSpecies, and again for the end record after that loop. If another name-line field is added later, or one of the three copies gets changed, the read path and the planned path can quietly disagree on what a species slot holds. I want the copy done in one place, with no change in behaviour.

Right now readAqueousSpecies copies r.name, r.rangeCode and r.dataRange into reading.sp[p] by hand for every record it keeps. That includes the end record, which it then uses to set reading.sp.count to p - 1. takePlannedSpecies does the same three assignments inside its loop. After the loop it does them a third time: it looks up section.records[plan.speciesEnd] and copies that record's name line into the slot past the last species. Those three fields are what I mean by the name line, and all three copies have to stay identical for the two paths to fill a species the same way.

I plan a small file-local helper, takeNameLine, that takes a const AqueousRecord& and a Species& and does only those three assignments. It sits beside suppressionFor and takeRecord in the same file. I could fold the name line into takeRecord instead, but that doesn't fit. takeRecord stops where reading of the file failed, and it is never called for the end record, while the name line is copied for the end record as well. So keeping the name line separate matches how the code already treats it. In the end-record tail of takePlannedSpecies, the helper also lets me drop the local end and s references. growTo(p) is still called before reading.sp[p] is taken, so the slot exists before the helper writes to it.

No other call sites need to change. A test should check that the normal read and the planned read give the same name, rangeCode and dataRange for every species. It should also check the end slot at index count + 1, and that count is unchanged.